The redox fraction and log-concentration plots go wrong for couples where a species carries more than one atom of the element, such as 0.5 Cl2 + e- = Cl-. The species coefficients in a ladder row seem to be ignored, so the shares come out the same at every total concentration. For such couples the shares of the element's atoms do depend on the total, and the log plot should show each species' own molar concentration. Ladders whose coefficients are all 1, or left empty, must give exactly the results they give today.

Right now `rhoE` takes the rows of series s that lie above any solid (`1 + iMs(s)` onward, at most 8), and hands them to the shared `ladder` routine with table `EE`. As far as I can tell, that routine treats each row as one species turning into one species. Each row's exponent is then a ratio of two concentrations, and the fractions come from a cumulative sum of exponents that never involves C(s). For 0.5 Cl2 + e- = Cl- the row actually fixes [Cl2]^0.5 / [Cl-]. Atom balance then gives y + 2 r² y² = C for y = [Cl-], so the shares move with C. The code probably ignores the coefficient columns, kinds 4 and 5.

I don't want to push every ladder through a general solver. The unit-coefficient path is exact, doesn't depend on C, and already drives the iron, vanadium and manganese examples. So I'll keep `ladder` for those and branch only when some row has a coefficient other than 1. The test for that branch has to treat empty or meaningless fields as 1. Otherwise existing tables with blank coefficient cells would leave the fast path. So a coefficient reader returns 1 for non-finite or non-positive values, and a predicate checks every row with it. A third helper gives the atoms per species by walking the balance a·atoms(upper) = b·atoms(lower) up the rows. It scales them so the species with the fewest atoms counts 1, which gives Cl- 1 and Cl2 2.

For the general case I write each row as a log[Ox] − b log[Red] = x. Every log concentration is then linear in u, the log of the lowest dissolved species: L_k = α_k u + β_k, with α_k = b α_{k−1}/a. The unknown u must make the atom-weighted sum equal C. Since every α is positive, that sum rises with u, and its log is a convex log-sum-exp. Newton's method started above the root therefore comes down monotonically without overshooting. A safe starting point is the smallest u at which any single term alone reaches C. I evaluate the sum relative to its largest term, to avoid overflow. I stop when the excess is no longer positive, when the step becomes negligible, or after 200 iterations.

Edge cases come next. If C is zero or not finite there is no root to find. I take the infinitely dilute limit, where only the species with the smallest α (fewest lowest-species units per atom) survive, and set the rest to −∞. The row-count clamp to 8 also bounds the fixed arrays. Species indices outside the ladder get 1 atom. The resulting logs go through the existing `normaliseLogs` with a −∞ floor, and land in `p(k)` as fractions of atoms.

Other code has to agree with this. The solid saturation bound must chain species the same way, each from the one below through its row's a and b. The dissolved total it compares with C must count atoms. The log-concentration curves must subtract log atoms, so a species with two atoms shows half as many molecules. The header needs declarations for the three helpers, with a note that these fractions depend on C.

Tests should pin down the Cl2/Cl- case at a few (C, E) pairs against the closed form y = (√(1+8r²C) − 1)/(4r²). They should check the predicate is false and the atom counts are 1 and 2. They should check the log plot gives log[Cl-] and log(C·share/2) for Cl2. For the unit case, the fraction rows for the iron, vanadium and manganese examples should be identical at C = 1e-6 and 0.1, and a row with empty coefficient fields should still count as unit.